The unit tests for literal instructions build the evaluation stack by hand, in the exact order each instruction pops it, for vectors, matrices, groups, tensors and cyclotomic numbers. That duplicates what the command-file tests can check from literals written in the language, and it ties the tests to internal stack layouts, so they break whenever the layout changes. This file should keep only what source text cannot express, such as a literal count below one, while the character-table check stays as one short comparison against the table built directly. Every current behaviour should remain covered.

Right now this file exercises each literal instruction through run_on with a stack I assemble myself. The vector and matrix test pushes fractions, reals and int rows and compares printed output. The group test orders two matrix generators and expects "[operator * (m1, m2)] wrong size" when the sizes differ. The tensor helper run_tensor pushes dim, rank, symmetry and then the indices and value of each entry, and it builds a pointer_to_objects<int> of index counts. The cyclotomic helper pushes all factors, then all numerators, then all denominators. Every one of these tests repeats the VM's pop order by hand.

The problem is that these facts are user-visible behaviour of literals, and the language can state them directly. The command-file tests are gaining a table of source literals and their expected printouts or failure messages. It includes a matrix with a short row padded with 0, cyclotomic terms summed in either order with negative exponents or denominators, the symmetric and antisymmetric tensors where the later entry wins, and failures like "[ZEM_cyclotomic_number] denominator == 0". Testing through source covers the parser, the code generator and the instruction together, and it no longer depends on how the stack is laid out. Keeping both versions would only double the upkeep.

I could have kept the hand-built tests and just trimmed them. But then the stack order would still be written down in two places. So I am removing everything that source can reach. What stays is the pair of count checks, an icode_vector of -1 and an icode_matrix of 0. The parser probably never emits such counts, so only a direct test can reach those guards. I am renaming that test RefuseCountsBelowOne under ListLiterals and adding a comment saying the literal's own message is what fails. The message texts stay exactly as they are, including "icode_vector::execute] vecsize <= 0" without its leading bracket and "[icode_matrix::execute] nrows <= 0".

The character-table test keeps its direct form, because that literal is long and its counts are already spelled out in table_text. I am folding the two cases into one loop over quaternion_8_text() and the tall table. Each case passes the count taken from t.orders.size(), rather than the separate constants 5 and 2 used before. Each case then compares the printout against make_table. I am dropping the separate checks of rows(), tab_entry and index_of_nth_power. If the printed tables match, those values match too, as long as the printout shows them, which I believe it does. I still need to confirm that t.orders.size() really equals the entries per row that run_chartab expects for both tables. If it does not, the loop would fail for the wrong reason.

Some cases need a check before I delete them. The tensor refusals cover wrong index counts, indices out of bounds, dimension or rank below 1, a symmetry naming the wrong number of indices, and a repeated index. The group generator order and the wrong-size failure are also at risk, along with the vector element-type mismatch. The command-file table should carry these, and the truncated part probably does, with the refused prefix "[icode_tensor::execute] " in place. I still need to look over each message so nothing drops out of coverage silently.

The cleanup follows from this. The includes for groups/group.h, module-tensor/tensor.h and module-vector/vector.h go away, along with the using of cyclotomic_testing::root_of_unity and the helpers int_matrix, run_tensor and cyclotomic_literal. The structs tensor_entry and term go too. What the remaining tests must pin down is that each count guard fails with its own message, and that both character tables built from literals print exactly as the tables made directly.